The test helper MemoryCanvas builds its 32-bit top-down BITMAPINFO by hand in its constructor. Other test code probably fills in the same header the same way. That repetition can drift out of sync. The test support code should set up this bitmap header in one place so tests stay consistent and shorter.

Today the MemoryCanvas constructor zero-initializes a BITMAPINFO and sets the header fields one by one. It sets biSize, the width, a negative height so the rows run top-down, one plane, 32 bits per pixel, and BI_RGB. The struct then goes to CreateDIBSection together with a memory DC. Nothing about that header is specific to this canvas; it is the standard top-down 32-bit layout. Other test helpers that paint or read pixels likely need the same thing. The test files are already being tidied the same way: the repeated busy-clipboard setup in the finish tests is being pulled into a shared helper.

I'll replace the field-by-field setup with a call to a shared function in the test support pixel-painting header. It takes width and height and returns the filled-in BITMAPINFO. I'll make the local const. That is better than leaving a file-local helper, because other test files can use it too. The shared function must keep the negative height. If it doesn't, every pixel lookup in MemoryCanvas comes out vertically flipped. The existing canvas tests should keep passing unchanged. A small check that the helper's fields match the old values would pin the header down.